Two assertions in the sound tests do not match the project's formatting style. One `Until` lambda is spread over several lines when it could sit more compactly, and another `ASSERT_TRUE(Until(...))` call runs past the column limit on a single line. The test file should match what the formatter produces, so that formatting checks pass and unrelated reformatting noise stays out of future edits.

In AudioOnlyInputShowsTheWaveform, the wait on `target_.SurfaceCount() >= 5 && target_.CountScreenPixels(kWhite) > 100` is written as a multi-line lambda body inside `Until`. In WithoutASoundDeviceVideoStillPlays, the wait on `target_.PictureCount() >= 10 && recorder_.Positions().size() >= 3` sits on one line that is too long. Neither is a behaviour problem. They are layout drift from what the project's formatter, probably clang-format, would output. I re-lay both so they match what I expect the formatter to emit. The first becomes `Until(` with the one-line lambda on a continuation line. The second breaks after `ASSERT_TRUE(` and puts `Until(...)` on the next line. I am not hand-styling them differently, because a later formatter run would just rewrite them again.

The conditions, thresholds and captures stay exactly as they are. Only whitespace and line breaks change, so the tests assert the same things. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the file still compiles and both tests behave as before. Other lines in the file may also be off-style and are worth checking with the same formatter run.